When the stored Zarvo bit rate is not one of the list's entries, opening the config window leaves whatever entry an earlier visit selected, so the form shows a wrong rate and Save can overwrite the stored value. The window should show the stored rate with no entry chosen, and Save should keep it unless the user picks another.

In FormActivate I look the stored ZarvoBaudRate up with BitRateIndex and set the combo only when there is a match. If there is no match, the combo keeps its previous index, possibly left from an earlier showing of the window. The user then sees a rate that is not in force, and a Save made for some other reason, such as a port change, probably writes that entry's rate over the real one.

I will always set the index, to the match or to -1, and give the combo a placeholder of "N bit/s" holding the stored value. A -1 index then shows the real rate rather than a blank. Setting the placeholder every time does no harm, because it only appears at -1. I still need to check that the Save path treats index -1 as "keep ZarvoBaudRate". A test should loop over cases on one window, first selecting entry 0 as a stale choice: an unknown rate saved untouched, an unknown rate replaced by a picked entry, and a known rate selected and kept. The unknown-rate cases also check the placeholder, and each case checks that no unsaved alarm appears.